Batch conversion from the command line has two gaps. Converted files always get a fresh modification time, so anyone who sorts or syncs by date loses the original chronology. A large batch also cannot be split across several machines or processes. Users want a `--keep-dates` switch, also storable in the settings file, that gives each output its source's modification time. They also want a `--shard K/N` option so that one run handles only its share of the batch and the N runs together cover all of it.

Today ConversionOptions has no date-related field. TSettingId ends at ToolTimeout, and TCommandLineOptions carries only the options and an error string, so the session has no idea of a partial run. I add a KeepDates boolean to the options and a matching settings key ("keepdates", default false, read through the same applyKey switch as the others). OptionsFromCommandLine sets it from "keep-dates". For splitting I add a small TShard struct (Index of Count, from 1, defaulting to 1/1) with a defaulted equality so tests can compare it directly. The shard goes on TCommandLineOptions beside the options and is not put inside ConversionOptions. It belongs to one invocation and should probably never be saved to the settings file.

ParseShard takes "K/N" and returns nothing unless there are exactly two parts, N is between 1 and MaxShards (100000), and K is between 1 and N. Surrounding spaces are trimmed. A bad value becomes a usage error starting "--shard needs K/N". Tests should pin down the edges: 1/1, 3/3, " 2 / 5 ", and the rejections 0/3, 4/3, 1/0, 1/100001, -1/3, three parts, words and empty. They should also show that keep-dates and shard default to off and 1/1, and that keepdates is not written on first load. The session constructor also needs to accept the shard.